When a folder is given on the command line, the root resolver handles some cases poorly. An empty argument quietly means the current folder instead of failing. A clean path that runs through a symbolic link is kept as written, so the scan and any deletion follow the link without the user noticing. A regular file is reported with a generic errno text rather than a plain "kein Ordner". And `--delete` accepts "." or ".." as the folder. The root should always be the real folder, a followed link should be reported, and "." and ".." should be refused for deletion.

Today `RootFolder::resolve` treats an empty argument like a relative one and prefixes the current folder, so "" becomes the cwd. It then calls `lexicallyClean`. Only when that fails, which appears to be the ".." case, does it fall back to `realpath`. A lexically clean path is used exactly as spelled, so a symlink anywhere in it stays in the root path. Finally `open` with `O_DIRECTORY` rejects a non-folder, and the caller prints `errorFromErrno` text for whatever errno that gives. I plan to return ENOENT for an empty argument right away and to always run `realpath`. That way the root is the real folder every time, not only when ".." forces it.

I still keep the lexical clean path for comparison. If it was clean and differs from the real path, the walk went through a link, and I set a `throughLink` flag that `FolderScan::runNamed` uses to warn the user and name the folder it really scans. When ".." is present, a difference can't be told apart from the ".." steps themselves, so I leave the flag false and say so in a comment. For files I `stat` the real path first and return a dedicated `kNotAFolder` code. A new `reasonOf` turns that code into "kein Ordner" and passes every other code to `errorFromErrno`. Callers that print resolve errors, the two in `runNamed`, switch to it. The trailing slash is added after `realpath`, because `realpath` drops it. The `O_DIRECTORY` open stays as the final access check.

Refusing "." and ".." has to happen on the argument as typed, before resolving turns it into an ordinary path. So I add `namesDotOrDotDot`, which strips trailing slashes (keeping a lone "/") and looks at the last component. `ZeroCommand` calls it for `--delete`. Tests should cover: empty input gives ENOENT; a file gives `kNotAFolder`; a clean path through a link sets `throughLink` and resolves to the target; ".." paths never set it; and "x/..", "./", "." are detected while "..x" is not.